A program that changes an entity in an open drawing has no way to tell the editor that this entity changed, so the view is not redrawn to show it. An entity-update call taking an entity name is wanted, named yqdbEntUpd. It should refresh the display for any entity an open drawing knows and report an error for a name no drawing knows.

Today the display side offers yqedRedraw, which redraws the whole view or acts on one entity by mode, and yqedUpdateDisplay, which just calls the internal changed() notifier. Nothing takes an entity name and says "this one was modified, show it anew". I add yqdbEntUpd next to these and declare it in the header with a comment. It resolves the name through yqdbGetYqDbObjectId. A null name or a failed lookup returns RTERROR. Otherwise it calls changed() and returns RTNORM. I could route this through yqedRedraw with mode 1, but that is meant for redraw and highlight requests, not for marking a change. A plain changed() matches what yqedUpdateDisplay already does.

The test should pin down both outcomes. It installs a display listener with yqedSetDisplayListener and gets line0's name through yqdbGetGdsName. It expects RTNORM and exactly one notification. Then it passes an unknown name, {0x7FFFFFF0, 0}, and expects RTERROR with no further notification. It clears the listener at the end, and it calls yqdbEntUpd, so it needs the YqEdDisplay.h include.